While a long request is running in the console dialog, the run buttons are disabled and keyboard focus moves from the pressed button to the log box. Keys typed during that time then go to the log. Focus should instead wait on a control where keystrokes cannot disturb the log or the request being sent. When the exchange ends, focus should return to the button.

Today SetBusy checks whether focus sits on one of kRunButtons before it disables them. If it does, SetBusy records the id in focusBeforeBusy_ and uses WM_NEXTDLGCTL to move focus to IDC_LOG, because a disabled button cannot keep keyboard focus. When busy ends, it restores focus to the button only if GetFocus() is still IDC_LOG. The trouble is where focus waits: the log box is a place where keys the user presses in the meantime can change the log, and I don't want that. The history list is a better parking spot, since keys there leave the log and the outgoing request alone. So I'll change the target to IDC_HISTORY_LIST. The restore check must name the same control, or the button would never get focus back. If the user moves focus elsewhere during the wait, the equality check still leaves it where they put it.

The test should put focus on IDC_EXECUTE_CMD, as a click would, and then click. While busy, it should assert that the focused control is the history list. After the exchange settles, it should assert that focus is back on the execute button. Reading focus from another thread needs GetGUIThreadInfo on the window's thread, so the test helper needs a small accessor for that.